Our tests build their fake shop from several overlapping fixtures: one for billing, one for the shop, one for the store file and one for the register. Each has its own header, its own setup and a slightly different way to add items. Which one a test should pick is unclear, and fixes made in one don't reach the others. We want a single test shop that every suite uses, with the few real differences (clock, printers) chosen per test. The existing dining-table and table-settings tests should keep passing and should not change what they check.

The dining-table tests build a `BillingTestEnv` from billingtestenv.h in every case, and `SelectionEnv` inherits from it. From that fixture they use `plugins().preferences` to seed stored values, `plugins().failPreferenceWrites`, a settable `now`, and `container()` to read `diningTablesProvider`, `tableManagementEnabledProvider` and `tableAutoStatusProvider`. Several other suites use different fixtures: `ShopEnv`, `StoreEnv` and `RegisterEnv`. One controller test even includes shopenv.h while building a `BillingTestEnv`, so the fixtures probably overlap already and partly depend on each other.

The fix is to fold these into one fixture, `TestShop`, in testshop.h. The other call sites show what it has to cover. The store-backed tests and `ScreenWindow` build it with `{.standingClock = false, .fakePrinters = false}`. That probably means a fixed clock and fake printers are on by default, the way the billing fixture behaved, and the store-file style switches them off. `addItem` also gets one options form (`{.stock = 5}`, `{.unlimited = true}`) and returns an `Item`, so callers that want the id read `.id`. This one signature replaces the old positional forms, which differed from fixture to fixture.

I could have kept the old fixture names as aliases or thin subclasses of the new fixture. That would leave four names for one thing, and the unclear choice of fixture would stay. Renaming at each call site keeps it to one name. In this file the rename is all that is needed: each test swaps `BillingTestEnv` for `TestShop`, `SelectionEnv` derives from `TestShop`, and the include changes. None of the dining-table tests add items or need the store options, so they take the defaults.

The defaults are what matter here. `ListOperationsTrimIgnoreBlanksAndPersist` sets `env.now` to a fixed epoch value and relies on it sticking, so the default clock has to stand still the way the billing fixture's did. `SetOccupiedOnUnknownIdStillWritesAndFailedWriteThrows` and `DefaultsLoadAndPublishEvenWhenWriteFails` rely on `failPreferenceWrites` making the preference channel fail. `AnUnreadableStoreHandsOutNoNumberUntilItCanBeRead` relies on `plugins().answer` overriding the `getAll` handler. `SelectionEnv`'s constructor seeds preferences from its base, so the base's default constructor must leave preferences empty and writable. I still need to check that `SelectionEnv`'s body only uses members that `TestShop` keeps.

Beyond this file, every suite that used the old fixtures moves over: bill numbers, the billing controller, register layout, add-item units, customer detail, sales returns and the screen window. Once nothing includes them, billingtestenv.h, shopenv.h, storeenv.h and registerenv.h can go, and the test build list has to drop them and add testshop.h. Any helper the old fixtures had, such as `addBill`, `deleteItem`, `controller()`, `advanceMs` and `db`, has to exist on the new fixture, because the migrated tests call them.

No new test is needed for this file. The existing ones are the check, and they should pass with the same expectations:
- six default tables on first start, with defaults for the unusable stored strings `[]`, `not json` and a list with a numeric id;
- the optional `occupied` flag read correctly;
- trimming and blank-ignoring list operations persisting;
- a change made before the load applying to the stored list;
- the table settings still publishing when the write fails.

If any of these change behaviour, the defaults differ from the old billing fixture.